Two problems at startup and at exit. The flasher window's saved position and size are applied unchecked. After a monitor is unplugged, the resolution changes, or the settings hold odd values, the window can open off-screen or at an unusable size, and there is no easy way to get it back. It should always open where the user can see and grab it.

On exit, if the diary cannot be saved anywhere, the program closes anyway and the user's diary text is lost. Closing should stop in that case, so the user can keep the program open and rescue the text.

In `TfrmMain::CreateFlasher` the saved `FlasherWidth`, `FlasherHeight`, `FlasherTop` and `FlasherLeft` values, with defaults taken from the main window's geometry apart from a fixed height of 258, go straight into `setGeometry`. Nothing ties them to the desktop that exists now. I want to read them as `int64_t`, so oversized stored values are not squeezed into `int` before I look at them. The default for `FlasherLeft` needs an explicit cast back to `int`, because it now mixes in a 64-bit width. Then I clamp the rectangle against the screen's `virtualGeometry()`, so a window on a second monitor still counts as visible. If there is no screen I fall back to a 1920×1080 area. The clamping goes into a small helper in its own flasher header, built on plain numbers rather than Qt types, so it can be tested alone. I pass it the flasher's `minimumWidth()` and a 40-pixel margin; I take that to be the strip that must stay reachable, and I will confirm it. Tests should cover a window far off each edge, a width below the minimum, a window larger than the desktop, desktops with negative origins, and values beyond `int` range.

For the diary, `closeEvent` calls `diary_->SaveOnExit()` late and ignores what it returns, despite the comment saying changes are never dropped. The diary dialog is being reworked around a diary-file object: it can now be locked read-only when the file cannot be read, and it keeps a dated `.bad` copy of a file that is not rich text. `SaveOnExit` therefore has to report whether the text was stored somewhere; I need to check that its new signature returns `bool`.

I call it first, before `EngineShutdown` and before any window is deleted. On failure I ignore the event and return, so the program stays fully alive. If the diary were saved after teardown, refusing to close would leave a half-dismantled program. The later diary save call goes away, and the deletion of the diary stays where it is. A test should confirm that a failed save keeps the main window open and leaves the engine running.